In NotaFiscal, the code that joins the XML writer's alerts into FAlertas, one per line separated by "\r\n", is written out twice: once in GerarXML and once in AnexarInfNFeSupl. The two copies can drift apart over time. The wanted outcome is one shared way to gather alerts, with the text FAlertas ends up holding left unchanged.

GerarXML clears FAlertas and then walks all of FNFeW.Gerador.ListaDeAlertas. For each alert it adds "\r\n" first when FAlertas is not empty, then appends the alert. AnexarInfNFeSupl does the same thing, but it starts at index `alertas`, which is probably the count of alerts recorded before it wrote the infNFeSupl group, so only the new ones are appended. The two loops differ only in their starting index. That makes a private helper taking a start position, JuntarAlertas(desde), the natural fix. I prefer it to a helper that rebuilds FAlertas from scratch, because AnexarInfNFeSupl has to keep the earlier alerts and add to them, not reset them.

The helper keeps the existing rules. The separator is added only when FAlertas already has text. A `desde` equal to or beyond the list's size adds nothing. GerarXML still clears FAlertas and then calls the helper with 0. The header needs the new private declaration. Tests should check that GerarXML yields the same joined text as before, that AnexarInfNFeSupl appends only the alerts after the saved count with a single "\r\n" between old and new, and that an empty list leaves FAlertas unchanged.